Holding the "?" button in the settings panel for five seconds is meant to open the hidden game, and releasing it then should not open the manual. Right now the panel and the editor time the hold separately. If "?" is let go between two editor timer ticks, the manual is skipped but the game never opens. One clock should time both outcomes, and tests should be able to control that clock.

The panel stores a juce::Time in manualPressStart when the button goes down. On click it compares the wall clock against that with a "> 4999" millisecond threshold and just returns on a long hold. A comment there says the editor times the game separately. Because two clocks are in play, the panel can see a long hold that the editor's timer has not seen yet, and the user gets neither the manual nor the game. I will move the timing into the panel. manualPressStart becomes a juce::uint32 fed by an injectable milliseconds function that defaults to the millisecond counter. longHoldMilliseconds is 5000, checked with >=. A private manualHoldReachedLongHold does the comparison. The public isManualButtonHeldLong also requires the button to still be down, so the editor's timer can poll it.

On release after a long hold the panel calls a new onManualLongHold callback instead of returning silently. The editor's own snake-hold timing then probably goes away in favour of polling and this callback, and the editor's guard against opening the game twice needs a check. Unsigned subtraction also copes with the counter wrapping. The test should fake the clock, step it forward exactly 5000 ms, and check three things: isManualButtonHeldLong is true, the manual count stays the same, and the long-hold callback fires once.